The adjust-data dialog reports a failed share adjustment only as "Error N has occurred whilst adjusting data." When the data file cannot be written, the user is never told why or whether the file was damaged. The message should explain the write failure in plain words and make clear that the file is as it was.

Right now btnAdjustData_Click hands a bare int to ApplyShareAdjustment and puts that number into the error text. Other parts of the program, such as data repair, now give the write reason through platform::writeErrorText. I want the adjust dialog to match that. ApplyShareAdjustment will report through an AdjustmentResult, so I pass one of those and read result.error. When the error is non-zero, I add ": " and the text from writeErrorText to the message. When it is zero, the message stays as before, with a full stop at the end and no reason.

writeErrorText needs a file path. I resolve the trimmed m_filePath with platform::paths::resolve so the path is the same one the adjustment wrote to. That means including platform/files.h and platform/paths.h. I assume here that a non-zero result.error always means the file was left as it was, so that should be checked in ApplyShareAdjustment. A test should make the write fail and check that the message contains the reason and the same error number. It should also check that a failure with error zero keeps the old wording.